Some callers need a platform or database answer before they can go on, but the call queue only offers fire-and-forget posting with a callback. I want a way to wait for a call's result on the calling thread with a time limit. Timers and repaints should keep running while it waits, so the UI stays alive. If the limit passes, the caller should get no result rather than hang. Tests should pin this down.

Today CallQueue runs work on its own worker thread and hands results back through a queued connection. pending() counts calls whose results have not come back yet. A caller that needs the answer inline has nothing better than blocking the thread, which freezes the event loop. So I am adding a wait<Result>(work, limit) that reuses post() with a local QEventLoop as the context. The callback stores the result and quits the loop, and a single-shot timer bounded by `limit` also quits it. Running the loop with ExcludeUserInputEvents keeps timers, queued signals and repaints going while holding back mouse and key input. I prefer this to a future or condition variable because those would stall the loop. If the limit wins, the optional stays empty. The work still finishes on the worker, but the loop it was posted against is gone by then, so its result is probably dropped. I still need to check that post() does not let pending() get stuck at 1 in that case.

The test should pin three things. First, a 50 ms call under a generous limit returns 7, and a zero-delay timer fired during the wait. Second, pending() is back to 0 afterwards. Third, a call held past a 20 ms limit returns nothing and still counts as pending until it is released, after which pending() reaches 0 as events run.